Sorting a grid column and ordering descriptions decide whether a cell is a number in their own way, with QString's toDouble, while typed number input goes through the shared number reader. So the two can disagree on the same text. Listed values also show negatives with the typographic minus sign (U+2212), which neither path reads as a sign, so such values sort as text. I want one reading of numbers everywhere: listed text should accept that minus sign and have no length limit, while typed input keeps today's stricter rules. It should stay cheap, since sorting reads every cell.

NumberValue trims the text and rejects it if it is empty or longer than 400 characters. It accepts an optional ASCII sign, then digits and a point, then an optional exponent with its own ASCII sign, and copies all of this into a std::string for std::from_chars. The grid's GenericLess and the description order's GenericNumber do not use it. They call toDouble instead, and GenericNumber adds a hand-written first-character screen to avoid the conversion cost. That gives three different ideas of what a number is, and none of them accepts U+2212.

I'll give NumberValue a NumberReading argument instead of writing a second parser. Typed keeps the 400-character cap and ASCII-only signs. Listed drops the cap and also treats U+2212 as '-', both at the start and after the exponent marker. A small sign lambda captures this so the two sign positions cannot drift apart. GenericNumber then becomes a one-line call, and the AsNumber helper next to GenericLess goes away in favour of NumberValue with Listed.

Sorting calls this for every comparison, so the std::string allocation matters. A QVarLengthArray with 64 inline chars keeps ordinary numbers off the heap and still grows for long listed text. Most non-numeric cells fail before anything is appended, because they have no digits at the start and the function returns at the digits check. That makes GenericNumber's own screen unnecessary. I pass from_chars a named first/last pair and check that end reaches last and the value is finite, as now.

Some edge cases need care. A lone sign or a lone U+2212 has no digits and must still give nullopt. A U+2212 in typed text must still be rejected. An exponent with a sign but no digits fails. Tests should cover these, plus: listed "−5" reading as -5 and sorting before "3"; "1e−3" reading as 0.001 under Listed only; and a listed text over 400 characters being read while the same text typed is rejected. Switching from toDouble changes some edge behaviour, so other callers of GenericNumber probably need a look.